The native kernels only build on the setups they were written for. On x86-64 with GCC but a C library other than glibc, such as musl, the per-CPU kernel selection cannot be resolved. Compilers without GCC/Clang vector extensions cannot compile the sorting tile at all. I want the native path to compile and give the same results everywhere, falling back to plain baseline code where the fast paths are unavailable. I also want a `QUENFOLD_PORTABLE` build option that forces the plain code on purpose, for packagers and for testing the fallback.

Today QUENFOLD_VECTOR_CLONES applies target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC rather than Clang. target_clones works through an indirect function, which the loader resolves when the program starts, and that needs glibc's loader. On musl and on other C libraries, this combination breaks the build or the link for no benefit. Separately, the tile's compare-exchanges are written with Vector<S>::type, a 64-byte vector_size type. That is a GCC/Clang extension, so any other compiler fails on it outright.

For the clones, I add a __GLIBC__ test and a !QUENFOLD_PORTABLE test to the existing condition, so the macro expands to nothing elsewhere and the baseline is compiled alone. I considered detecting ifunc support more precisely, but __GLIBC__ already describes the requirement and is cheap to check. For the vectors, I gate the Vector specialisations and their use behind a new QUENFOLD_VECTOR_EXTENSIONS, defined under __GNUC__ unless the build is portable. Clang defines __GNUC__ too, so it keeps the vector path. The fallback is a plain loop over the lanes of rows a and b that writes std::min to a and std::max to b. That is the same compare-exchange, and a decent compiler may still vectorise it. I keep both branches operating on the same data_ layout, with the lanes of entry i contiguous at i * lanes, so nothing else in the tile changes. I need to check that <algorithm> is included for std::min and std::max.

One smaller fix goes in mask_words. The stored value combines words::below(limit, k), the negated below for inf, and nonzero<U>(...) with bitwise &. I cast the first operand to int. That probably quiets warnings about bitwise operators on bools from compilers that a portable build may now reach, without changing the value, since each operand is 0 or 1.

The loop runs over every lane, including lanes past `used`. This matches what the vector path does, and those lanes' results are presumably ignored as before. S is a signed integer with the top bit clear, so min and max order the keys exactly as the vector compare does. The same option also has to govern the thread code: the OpenMP team lookup there should be skipped under QUENFOLD_PORTABLE or without <dlfcn.h> and <link.h>. The build scripts probably need a way to pass the macro through.

Tests should pin down that a QUENFOLD_PORTABLE build sorts and masks identically to the default build on the same inputs, covering each key width (int16_t, int32_t, int64_t) and tiles with fewer used lanes than lanes. CI should compile the portable configuration at least once so the fallback branch cannot rot. Where available, a musl build should confirm the clones are gone and the library loads.